The hash map offers only the chained table. I want an open-addressing table, chosen through the parms' table kind, that behaves like the chained one wherever the two should agree: the value modes, null values, the null key, mode-0 keys built in records, and oversize mode-0 keys. One difference is intended: the open table always keeps the caller's key pointer, even under flag 0x80. Pointer-keyed maps should hash the pointer's 8 bytes quickly while giving the same hash as today. The benchmark should cover the new table and pointer keys next to the existing peers.

Today the entry-storage rules sit inside the chained table's source as file-local functions: `copiesKeys`, `valuesArePointers`, `recordValueStorage`, `assignValue`, `releaseEntryStorage`, `makeEntry` and the rest. The chained table's operations also do their own lookup-key preparation. A second table kind needs exactly the same value rule, the same null-key handling and the same treatment of mode-0 keys. Copying all of that into the open table's file would let the two kinds drift apart. So I am moving these helpers into the shared header as inline functions in `omb`, and I am deleting them from the chained file so it picks up the shared ones.

One rule has to differ by kind. Under `OMBRIX_HASH_MAP_COPY_KEYS`, the chained table copies reference keys, but the open table keeps the caller's pointer. I am putting that into `copiesKeys` itself by also requiring `parms.tableKind == OMBRIX_TABLE_CHAINED`. Because of this, `makeEntry`, `unmakeEntry` and `releaseEntryStorage` never take or free a key copy for the open table, and no caller needs its own check. The rest of the value rule stays as it is. When a copied value is null, an entry with its own record gives that record back and takes a fresh one later. Fixed storage, meaning a mode-0 record or the null key's block, is never given back. Accumulate mode zeroes a double before storing.

Next, I am pulling the lookup-key flow into templates so that find, remove and add take the same path in both kinds. `withLookupKey` prepares a reference key directly. For mode 0 it uses the argument when the key is already contiguous, and otherwise builds it in a `KeyBuffer`. It returns the caller's `refused` or `invalid` result when the buffer cannot be had or the size exceeds `layout.keySize`. With this, `findByKey` gives null in both of those cases. `removeByKey` gives `OMBRIX_E_NO_MEMORY` when the buffer is refused and `OMBRIX_OK` when the key is oversize. A null key reads or drops the null entry. `withAddKey` builds a mode-0 key straight into a record from the supply, ignores an oversize key with `OMBRIX_OK`, and gives `OMBRIX_E_NO_MEMORY` when the record is refused. I am also adding `retireBlock`, which creates a thin array list on first use and appends `{count, block}` to it. The open table's doubling builds the new array whole before it replaces the old one, and the old one presumably has to live on until it is safe to free.

The pointer hash is the part with a subtle edge. Going by its comment, `defaultHash` over 8 bytes is a chain of multiply-by-33 steps, and each step waits on the one before. `defaultPointerHash` instead takes the byte at shift 8·i and weights it by 33^(7−i) from a constexpr table, with wrapping in uint32_t. The eight products are summed independently, and the result gets the same final `h + (h >> 5)`. This only matches when memory position i is the byte at shift 8·i, which means little-endian. It also only matches if `defaultHash` starts from zero. I still need to confirm its starting value. If it starts from a seed, the seed times 33^8 has to be added in. The `static_assert` pins the pointer size to 8.

Other places need work too. The chained file has to drop its copies of these helpers and compile against the shared header. The open table's source has to use the shared helpers. The benchmark gains the open table, `tsl::hopscotch_map` and a `ptr` workload.

For tests, first, `defaultPointerHash(p)` should equal `defaultHash` over `&p` with size 8 for many pointer values, including high-bit ones. Second, under flag 0x80 the chained table should store a copy while the open table stores the caller's pointer. Third, null copied values should come back as null and keep working on the next assignment. Fourth, oversize mode-0 keys should find null, remove OK and add nothing, identically in both kinds. Finally, the null key should get zero-filled storage on first use.